The double-resolution sprite sheet (the one `VANTEL_SHEET_2X` points to) is currently stored as a bitmap. It should be stored in a lossless, compressed format instead, namely PNG. The sheet must stay pixel-faithful, with every cell at twice its original place and size, and the test suite should catch any regression back to a bitmap.

The existing test, TheDoubleSheetHasEveryCellAtTwiceItsPlaceAndSize, checks only the decoded image. It checks that DoubleSheet() is exactly 2 × 941 by 2 × 1319, that FirstPaintedOutsideCells finds nothing painted outside the cells at scale 2, and it then walks AllCells(). None of this cares how the file is encoded, because Qt decodes a BMP and a PNG into the same pixels. So converting the asset to PNG could silently revert and nothing would fail. I could compare file extensions or ask QImageReader for the format, but reading the first 8 bytes of the file at VANTEL_SHEET_2X and comparing them with the PNG signature checks the actual content. A renamed bitmap would still be caught.

I'll extend the same test and rename it so the name says the sheet is a PNG. Opening the file is an ASSERT, because nothing after it makes sense if the file cannot be read. The signature check is an EXPECT with a message, so the pixel checks still run if it fails. The asset itself and any resource or CMake references that name its path probably need updating too.